Writing a file so that it is replaced whole or not at all is only possible from inside the app base's file writer, where the logic is private. Other code that saves data cannot reuse it, and it cannot be tested alone. That logic should become a shared file-system helper, with its own tests proving the old file survives a failure.

Today `ReplaceFile` lives in the anonymous namespace of the app base source, next to `ReadWholeFile` and the small `OpenFile` wrapper. It maps the path, writes to `target + ".tmp"`, flushes and `fsync`s, closes through `OpenFile::Close()`, and renames over the target. If anything fails, it removes the temporary. `WriteBytesToFile` makes the parent folders and checks `data != nullptr || length == 0` before calling it. I want the same behaviour as a public function in the file-system util, declared in its header with the contract comment. Rather than carry `OpenFile` across, I'll use a plain `fopen`/`fclose`. `Close()` existed only for this, so it goes, and `unistd.h` moves with `fsync`. Opening with "wb" is enough because the file is never read back.

Once other callers can reach it, the caller's null check no longer protects it. So the function itself must reject null data with a nonzero length, and still accept null with length zero. It does not create folders, so a missing folder should just return false. Tests should pin down a full replacement with embedded zero bytes through a mixed-case backslash path, and that no ".tmp" is left behind. They should also check that an empty write truncates, and that a folder sitting at the temporary's path makes the write fail while the old contents stay intact.